The Qt and Win32 backends each keep their own copy of the test-support plumbing: message-box and menu watchers, the clock override, timer boundary maths, focus bookkeeping and the loaded-forms list, all reached through a header named backend.h. This duplication is drifting between platforms. The test hooks should be defined once in a single place that both backends share, with identical behaviour on each.

Today the Qt MsgBox, when a boxWatcher is set, fills in a testing::ShownBox with the prompt, title, icon flag and button captions taken from the QMessageBox. It hands that to the watcher and clicks the button whose text matches the reply. The Win32 hook builds the same struct out of dialog items. Both depend on the testing types pulled in through backend.h, and the menu code copies the same "match the caption and check enabled" loop on each platform. I want the seams to live in one shared unit. I also want the watcher to take plain arguments, namely prompt, title, button captions and hasIcon, so the platform files no longer need the testing structs at all.

Here that means including test_seams.h and no longer including backend.h. The captions go into a vector, and the four values are passed straight to boxWatcher(). Matching the reply to a button is unchanged, and so is the deferred singleShot. An empty or unknown reply still clicks nothing. Tests should check that on both backends the watcher receives the same prompt, title, captions and icon flag, and that only the named button gets pressed.